Frames and page scripts can still post straight to the GTK script message handler (`window.webkit.messageHandlers.appIpc`). Today that is only caught by a per-page random token that the handler checks before a message reaches the core. I want the handler to be out of reach of the page's own scripts altogether, so that only the page object `window.__APP_IPC__` can get calls to the native side. Anything else a page dispatches should never reach the core.

Right now the GTK IPC side makes a random token with `getentropy`, falling back to GLib's generator, and gives it to the injected script. The handler then turns away any message that lacks it with "the bridge message did not come from the page's bridge script". The current test relies on this. It posts to `appIpc` by hand and expects that refusal. The weakness is that the handler still sits in the page's world, so every script there can talk to it, and the token is all that stands in the way. My plan is to register the handler in a separate script world used only by a relay. The page object sends its calls as a `__APP_IPC__:call` event, and the relay passes them on. Once that works, the token code and its includes can go.

The GTK test should check two things. First, that `typeof window.webkit.messageHandlers.appIpc` is `"undefined"` from the page. Second, that a hand-made call event with no id, here a string detail, is not relayed. I check that through `dispatchEvent` returning true, which probably means the relay cancels only the events it actually forwards. In the end every recorded call should be `report`, the test's own channel. The foreign-origin app test also has to change: pages that no capability covers now get no page object at all, rather than a refusal from the framework.